While parts are selected on the board, the hidden focus holder swallows keys: menu shortcuts such as copy, paste or delete do not reach their menu items, and typed keys may be taken as text. With a selection, every menu key should trigger its item as it does otherwise.

Today `DummyEdit` is a frameless 1×1 `QLineEdit` lowered behind the board, and it holds the focus while objects are selected. Being a line edit, it probably accepts the ShortcutOverride for its standard editing keys (Ctrl+C/V/X/Z, Delete and the like) and takes printable keys as text. So the menus' `QAction` shortcuts never fire. `FormKeyDown` already works around this with `fokus != DummyEdit` and `fokus == DummyEdit` exceptions.

Making the line edit read-only or filtering its events would keep a text widget that still claims copy and selection keys. I would rather make it a plain `QWidget` with `Qt::StrongFocus`, so `setFocus` and `FocusIfPossible` still accept it. Because `Texteingabe` probably no longer matches a plain widget (this still needs a look), those exceptions can go. The header's member type changes, `setFrame` drops out, and any other use of the line-edit API on `DummyEdit` must be checked. A test should select parts and confirm that a menu shortcut runs its item, that Delete removes the parts once, and that Escape still cancels.